When a long step asks the user for something while it runs, such as a file name or the print dialog, the "working" progress dialog can pop up on top of that dialog once the appearance delay passes. It covers what the user is supposed to answer. The progress dialog should wait until that dialog is closed. It should appear only if the step is still running afterwards.

At the moment, `runLongStep` starts a single-shot `appear` timer for `kProgressDelayMs`, and its timeout simply calls `dialog.show()`. The step runs off the window's thread and reaches the GUI through `onGuiThread`. If the step opens a modal dialog that way, the dialog's own event loop still fires the `appear` timer, so the progress dialog comes up over it. The progress code has no way to know that a dialog the step asked for is open. I'll keep a process-wide atomic count, `dialogsForSteps()`, next to `onGuiThread`. A small RAII guard inside the lambda that `onGuiThread` posts to the window thread raises the count while `f` runs and lowers it afterwards, even when `f` throws. When `appear` times out, the code checks the count. If it is nonzero, it restarts the timer for another full delay instead of showing the dialog. The progress therefore comes at the first timeout after the dialog closes, at most one delay later, not the moment it closes.

Counting in `onGuiThread` means it also counts calls that open no dialog. Those calls are brief, so at worst they push the progress back by one delay. A flag set at each dialog call site would be easy to forget. Direct calls on the window thread are not counted, and that fits, because only steps running off that thread go through the posted path. The test opens a nested `QEventLoop` for 900 ms through `onGuiThread`. It checks that the progress is hidden at 700 ms. Then, with the step still running, it checks that the progress does show later.